A close should take away every temporary name belonging to files still being received. Today it can miss some. Where the file system cannot make unnamed files, the store gives a file a temporary name and only records it afterwards. If a close reads its records while a slow destination, such as one over FUSE, is still creating that name, the name is missed and the partial file stays in the folder. Stores can also keep making new names after a close has begun. After a close, nothing should be left behind, and a store created later should still work.

Right now `TemporaryFile::open` calls `openat` with a fresh name, and the `TemporaryNameNote` is only built in the `TemporaryFile` constructor, after the name already exists on disk. `removeReceivingNamesAside` starts a detached thread that runs `removeNoted(Which::Receiving)` straight away. That leaves a window. A name can already be on disk, or be created while the slots are read, without being noted, and nothing stops another receive from creating a name after the close. The link step in `linkInto` also creates a temporary name with `linkat` before it is noted anywhere.

So the note has to come before the name is created, and the close has to know about names that are noted but whose creation has not yet returned. I'll count those in an atomic `namesUnderWay`. The note increments it when it is built, and `given()` decrements it and wakes waiters once the file system has answered, whether it succeeded or failed. The close thread waits until the count reaches zero, then reads the registry. Ordering is what makes this correct. The note increments before it checks whether its run has ended, and the close marks runs ended before it waits. If a note's check comes after the ending, it sees the ending and releases itself. If it comes before, the close waits for it. `NameUse::Naming` notes are not refused, because a whole file heading to its real name must still be allowed to get it, but they still count as under way.

The obvious shortcut is a single global "closed" flag, but that would stop every later store from creating names, including a test's next store in the same process. Instead each store takes a number from `beginNamingRun()`. An ending records the highest run begun so far in `receivingEndedThrough`, through a compare-exchange loop so that it only ever moves forward. A note refuses a Receiving name only if its run is at or below that mark.

The note now has to be built in `open` and moved into the `TemporaryFile`, so it needs move construction and move assignment. Move assignment must release whatever note it already holds, since the retry loop reassigns it. A refused note makes `open` fail with `ECANCELED`, and `linkInto` returns `operation_canceled`. I save `errno` before calling `given()` because `notify_all` might clobber it, and the `EEXIST` retry logic depends on that value. One effect is that running out of slots now makes name creation fail rather than create an unnoted name. I'll accept that, since an unnoted name is exactly what can leak. The `TemporaryFile` constructor, its `open` signature and the new `run_` member change to match, and callers of `open` will probably need to pass the store's use and run.

Tests should cover several cases. A close that starts while `openat` is blocked should wait and then remove that name. A store from an ended run should get a cancellation from `open` and `linkInto` instead of creating a file. A store made after the close should create names normally. A Naming note should survive a receiving close. The under-way count should return to zero whether creation succeeds or fails, including across moves.